The publish dialog can only reach a server over SFTP or FTPS. Users who host their site on WebDAV or on S3-style object storage cannot publish to it or fetch from it. The dialog should offer both ways. When one of them is picked, the form should ask for what that way needs, in its own words: an address or endpoint instead of a server and port; for object storage, a bucket, a region, an access key and a secret key. Fields that do not apply should be hidden, and keyboard shortcuts must not clash. A secret key should be remembered the way a password is.

Today TForm4 builds a login form for SFTP or FTPS: server, port, user, password, an SFTP-only key file, and the server folder. The trust callback in the constructor asks about a certificate only when `login_.protocol` is Ftps and otherwise asks about a host key. Once WebDAV and object storage exist, that test sends them to the SSH host-key question, which is wrong, because only SFTP has host keys. The condition should be "not Sftp", so every TLS-based way gets the certificate dialog.

Object storage needs two values the form has no room for, a bucket and a region. Both ways over an address never use the port field, and only SFTP uses a key file. So I put the new fields where the unused ones are. The bucket goes in row 64, where the port sits, and the region goes in row 172, where the key file sits. The region gets a placeholder, "eu-central-1", so users see what shape of value is expected. This keeps the layout from growing, and the lower part and the fetch rows below stay where they are. The other choice was a separate block of rows for storage only, but that would mean reworking PlaceLowerPart for a case that only swaps fields in rows that are already there.

I give the new login fields Edit9/Label13 and Edit10/Label14, so the login fields come first in the numbering. That means the fetch-only fields move to Edit11/Label15 and Edit12/Label16. Each place that reads them has to follow: SetFetching, which shows them and offers a folder; SpeedButton2Click; StartFetching, which reads the start page and the target folder; Fetched, which clears the folder; and the header declarations. Any test that looks up "Edit9" or "Edit10" as the start page or folder-here fields probably needs updating too, and I still need to check for those.

Shortcuts need a look. "Re&gion" takes Alt+G, which the fetch checkbox "Den &ganzen Ordner holen" already uses. I move that checkbox's mnemonic to "&Fremdes". "B&ucket" uses U, and I believe that letter is free, but I should check it against the other labels.

Showing the right fields becomes more than the key-file toggle. I replace ShowKeyFile with ShowWayFields. It shows the port or the bucket, and the key file or the region, and relabels server, user, password and folder to address or endpoint, access key, secret key and prefix. Like the old function, it keeps the key file out of reach while something runs. The constructor calls it once with false, so the bucket and region never show on top of the port and key file at start-up. ShowRunning calls it in place of ShowKeyFile and also disables Edit9 through Edit12 during a run. The combo box change handler probably calls ShowKeyFile today and needs switching as well. ReadLogin has to use the protocol too. It should skip the port check for the address-based ways, require a bucket and region for storage, and require a password for everything except SFTP, since only SFTP knows keys.

For tests, the keyring case should pick object storage in ComboBox1 and type the endpoint, bucket, region, access key and secret key. It should then check that the secret key is remembered under the access key and endpoint, as a password is, and is written to no file. Other tests worth adding: picking each way shows and hides the right fields, the labels change, and empty bucket or region fields are refused with a focused error. The fetch fields should still work under their new names.